Multiplying a polynomial by a constant quietly drops coefficients that become very small, so c·p is not really c·p when c is something like 1e-12. The accuracy tests only avoid this by carrying their own coefficient-wise scaling helper, which means the library operation that users actually call is never tested across scales. Scaling by a nonzero constant should keep every coefficient, so the curve description comes out the same at any factor. The tests should then use the ordinary multiplication and report failures through normal test assertions, each with its context.

Right now the accuracy tests scale each corpus polynomial with the local helper `mal`. It copies the coefficients through `nurKoeffizienten` and multiplies each one by c, and its comment says why: the operators smooth the result and would clear tiny coefficients. For c = 1e-12 or 1e-6, a polynomial with ordinary coefficients ends up with scaled coefficients small enough to be cleared, so `c * f.p` could lose terms or vanish. Both `pruefeKorpus` and `BeschreibungUnabhaengigVomFaktor` depend on `mal`. The tests therefore show that the description is independent of the factor for a hand-built polynomial, not for what a user gets from `c * p`.

The cause sits in scalar multiplication, not in the tests. Multiplying by a nonzero constant changes no root, multiplicity or extremum, and it only flips kinds when the sign changes, so no smoothing step belongs there. I don't want to fix this by moving `mal` into the library as another entry point. Keeping two ways to scale, where one of them is lossy, is the trap the helper works around today. So scalar multiplication in the polynomial code needs to stop clearing small coefficients. I still have to look at how the operator does its smoothing, and check whether other callers rely on it and whether that cleanup is better placed in `nurKoeffizienten` or in places that actually need rounding. After that, both tests use `c * f.p`, and `mal` goes away.

While I'm here, `pruefeKorpus` deserves a rewrite. `widerspruch` returns the first contradiction as a German string. `pruefeKorpus` counts failures, prints only the first five through `ADD_FAILURE`, and then compares the count with `EXPECT_EQ`. That means a failure shows one message per scale, and everything after five failures is hidden. I'll inline the checks and use `SCOPED_TRACE` for the factor, the polynomial at 17 digits and the `kurvendiskussion2fu` output, plus a nested trace with the point's x. The kind checks then become separate `EXPECT_TRUE` and `EXPECT_EQ` calls, so each extremum or curvature-change mismatch shows the expected and actual enum values. The final count of roots or stationary points becomes an `EXPECT_EQ` against `f.stellen.size()`.

There are a few edge cases. When no described point lies within `halbeStelle` of a known point, the test can't go on checking that point, so I'll use `ASSERT_NE` there. Inside a void helper, that returns from the whole `pruefeKorpus` call, so the remaining factors and cases are skipped. That's a stricter stop than before, but it's acceptable because a missing point already means the case is badly broken. The sign logic stays the same: `vorzeichenOhne` is given the leading coefficient of the scaled p, so negative factors flip the expected extremum. The `wertIstNull` exception for stationary points that really are roots also stays. One cost is that the trace message builds `kurvendiskussion2fu` for every case and every scale, not only on failure, which probably slows the corpus run somewhat.

Removing the cap of five also means a regression could flood the output. I accept that, because every failing case now carries its own context, which the old summary count couldn't give.

The tests themselves pin the behaviour down. Across the factors 1e-12, 1e-6, 0.001, 1, 1000 and 1e12, every known point must be found with its true kind, and the count must match. `BeschreibungUnabhaengigVomFaktor` must give the same number of critical points and the same description for factors from -1e-12 to 1e12, now through the real operator. If the operator still smoothed, the smallest factors would fail at once, which is exactly the regression these tests should catch.